Three things in the CSV field specification window need fixing.

When the window is closed with its close box, the completion label and the Convert button can follow the grid that was just thrown away, not the field map a conversion will actually use. Clicking Convert while the window is open drops its unsaved choices without saying so. The grid's columns all have the same width, so long item names may not fit.

Closing without Done should leave the stored map, and its completion state, in force. Convert should tell the user when unsaved changes were dropped. Each column should be wide enough for its name.

Today the field window and the main tab disagree about which field map counts. A conversion always uses the stored map, and closing with the close box does not commit. Yet the tests show the completion label changing when an incomplete grid is closed. A complete grid closed the same way leaves Convert enabled, and the run is then refused with "no column to \"Month\"". So the label can report a map that is not the one in force, and the user only finds out from a refusal. btnProcCSVClick calls CloseFieldSpecs, which closes the window without a word. Any edits in it vanish quietly.

My plan is to let the window know what is committed. I will give its hooks a `committed` accessor that returns the stored map. A comparison of every field — first row, the date, moisture and solar indicators, the units and the columns — then tells whether the window holds uncommitted changes. CloseFieldSpecs returns true only when the window existed and held such changes. In that case btnProcCSVClick appends one fixed line, kFieldChangesNotUsedText, to the progress box before the run. I prefer this to committing on Convert. Done stays the only way to commit, and a close box or a run stays a discard, which keeps the rule the same everywhere. While the window is open, the tab probably follows the window's grid when the main window is activated again. After a close, the tab refreshes from the stored map, which is why the label returns to the stored map's state.

The edge cases come from that comparison. A window with no edits, closed by Convert, must add no line, so the message appears only when something was really lost. If the user edits and then edits back to the stored values, the window counts as unchanged, and that is correct. The program-exit path, DiscardFieldSpecs, stays as it is.

Column widths should follow content. Each column gets the width of its widest text plus some padding, instead of every column taking the width of column 0. The grid's total width is then the sum of the used columns plus twice the frame width. The same pass moves placement into the work area. The field window now places itself from the main window's surroundings, so it no longer moves to the main window's top-left. The find preview calls PlaceBeside with those surroundings, which the main tab gives as its frame plus the Convert button and completion label in desktop pixels. The main window is kept inside the work area at start-up.

That placement change affects the preview tests. previewDocksAndSnaps assumes room to the right of and below the field window, and findOpensAPreviewThatWritesNothing assumes room to the right of the main window. I will set a roomy work area for each of them with test::WorkAreaScope, so they do not depend on the test machine's screen.

The tests should pin down the following. In layoutOfEveryChoice, every used column is wider than the horizontal advance of its name, and the grid width equals the sum of the columns plus the frames. In convertWaitsForTheWindowToBeLeftComplete, closing an incomplete grid with the close box leaves "[completed]" and an enabled Convert. Doing the same with Done commits and disables Convert. runWithAnUncommittedFieldMapIsRefused needs the main window shown and activated with the field window still open, and a QTRY_VERIFY, since the refresh probably comes on activation. Clicking Convert must clear fieldSpecs(). The progress box must hold exactly two lines: the not-used text, then the "  Conversion stopped: " line. Afterwards the label is back to "[not yet completed]" and Convert is disabled.